The test fixtures expose more than other code needs. The text lookup for a type's description is published in the fixture header even though it only serves the reference checker's own rows. It should become private to that file, keeping the fixture's public surface small.

Right now the header declares `ReferenceDescription(std::string_view)` in `vantor::fixtures`, and its definition sits just after the anonymous namespace closes, so it has external linkage. As far as I can tell, only the reference checker's own code uses it, such as the row builders. I still need to confirm by searching the project that nothing else calls it. I want to move the definition inside the anonymous namespace rather than leave it exported. Once it has internal linkage, the header declaration has to go. Otherwise it would name a function that is never defined, or clash with the internal one.

While I'm in the header, I'll fold the four `CTextRow` vectors of `CReferenceResult` into one declaration. That is layout only: same members, same order. No behaviour changes, so no new test is needed.